When a project file is opened or saved, the program notes which file it holds so it can later tell whether another program changed it on disk. Today that note does not say which bytes the program itself read or wrote. Where the file's identity alone cannot show a change, such as a same-length edit on a disk that keeps times only to the second, Save may overwrite another program's edit without asking. The held file should carry a fingerprint of exactly the bytes the program read or last wrote. That fingerprint should come from the reader and the writer themselves, so the later check compares against what the program actually had.

The main commands open a project through `ctx_.files->Open(env, path)` and save through `ctx_.files->Save(env, path)`. Neither call reports anything about the bytes involved. After a save, `ui::HoldSaved` gets the name and the lock, and after a failed save `ui::HoldAfterFailedSave` gets only the held file. The open path makes a claim with `ClaimToOpen`, and that claim is held afterwards. So whatever fingerprint `HeldFile::print` holds has to be worked out somewhere other than the reader or writer, probably by reading the file again. That re-read might not match what the program had in memory, and the header comments are being reworded to say the print is "as the program had them in memory".

I see two options. One is to keep fingerprinting in the ui layer by re-reading the file. The other is to have the code that actually reads or writes report the fingerprint. The second one is the right choice. Only the reader knows which bytes it parsed, and only the writer knows what it put down. A separate re-read would race with other programs and would cost a second read. So the `ui::ProjectFiles` interface gets an out-parameter `std::optional<uint64_t>& print` on both `Open` and `Save`. On open I pass `claim->print`, so the claim that is later held already carries the reader's fingerprint. On save I declare a local optional, pass it to `Save`, and hand it to `HoldSaved`. In `FileSave` I also hand it to `HoldAfterFailedSave` when the write failed after touching the file, and in `FileSaveAs` in the same case when `ctx_.held.path` equals the chosen path.

Edge cases. A save that never wrote leaves `print` empty, and in that case nothing is held anyway. A save that failed after writing may or may not know its bytes, so the optional is passed through as it is and `HoldAfterFailedSave` decides what to do with it. An implementation that writes nowhere on disk, like the test fake, resets `print` so that no stale value survives. In `OpenAtStart` the claim is checked before it is dereferenced, so `claim->print` is reached only when the claim exists. `OpenChosen` dereferences `claim` the same way, and I should confirm that it is checked before this point.

Other code has to move with this. `StoredProjectFiles` forwards `print` to `OpenProjectFile` and `SaveProjectFile`. The clock commands do the same through `LoadClkFile` and `SaveClkFile`. `HoldSaved` and `HoldAfterFailedSave` take the print as an argument. The fake project files fill `print` from a bounded read of the file on disk when one exists. `ClaimToOpen` also takes over naming interrupted saves, and I should check that callers still behave the same.

Tests should pin down a few things. After an open, the held print equals the fingerprint of the file's bytes. After a successful save, the held print is whatever the writer returned, and for the fake that is empty. A save that is refused leaves the held print as it was. Beyond that, a same-identity change that differs only in bytes should make `AskIfChangedOnDisk` ask before overwriting.